Storing a freshly evaluated value under a name goes through helpers that take the string by value. This does not make clear that the text is handed over rather than shared, and it leaves room for accidental copies on a hot assignment path. Values that are computed for storage should be moved into the dictionary node, never duplicated. The interface should say so plainly.

Today StoreNamed and StoreValue both take `std::string value` by value. AssignPlain passes the temporary from EvaluateText straight into StoreNamed. That costs nothing in itself, but a by-value parameter accepts an lvalue just as easily, and then it copies quietly. Inside StoreValue the "hs" branch only reads the text through LoadFromText, and the other branches probably move it into the node. So an owning parameter that is actually consumed is the intent. I will change both signatures, and the forward declaration of StoreNamed, to take `std::string&&`. Every caller then has to give up ownership explicitly. In AssignPlain I name the evaluated result and pass `std::move(value)`, so the handover is visible at the call site.

I prefer rvalue references over `const std::string&`, because these functions store the text and a const reference would force a copy. Other callers of StoreNamed and StoreValue elsewhere in this file still need a look. Any call that passes an lvalue will stop compiling and must either move or copy explicitly. The same thinking applies in TStack::Push, which gets separate rvalue and const-reference overloads. Behaviour must not change, so tests should pin down that plain and "hs" assignments store the same text and type as before.